Expanding an archive whose file is empty (zero bytes) should fail with the same clear message used for other unrecognised content: it should name the archive and say its content is not gzip, bzip2, xz, zstd or zip data. Today that case goes on into the archive reader and probably ends in a less helpful error. Sizes shown to users are also formatted with the traditional 1024-based units, and they should use SI units instead. Both matter because users see these messages when a file cannot be opened or while it is expanding.

Right now `ExpandedFile::expand` sets the progress total from `d.compressedSize` and then opens the archive through `openAt` without checking the size first. An empty file only reaches the "not a supported archive" message if libarchive opens it as raw format with no filter. That depends on libarchive, and the open can just as well fail with some other error. I will check for `d.compressedSize == 0` right after setting the progress total and return before any reader is created. The message text is needed both in this new branch and in the existing raw/`ARCHIVE_FILTER_NONE` branch, so I build it once, formatted with `d.archiveName`, and return it in both places. That keeps the wording identical and avoids a second copy of the long string literal. The alternative, letting libarchive decide and mapping its error afterwards, would depend on libarchive behaviour I don't control.

`sizeText` changes from `QLocale::DataSizeTraditionalFormat` to `QLocale::DataSizeSIFormat`. That changes the base of the output but not its unit labels, so any test or expected message that contains a formatted size probably needs updating. I still need to search for those.

While I'm here, `gzipTrailerMatches` can read the 8 trailer bytes into a stack buffer and compare the count that `file.read` returns with 8. That avoids allocating a QByteArray, and the checks stay the same: CRC first, then the size truncated to 32 bits. A zero-length file still fails at the seek, since `size() - 8` is negative. Tests should confirm three things: an empty input returns exactly the unsupported message, uncompressed raw data still returns that same text, and a size string comes out with SI units.